The header declaring CMyFunc does not match the formatting the project's formatter now produces, and neither do several other sources. Every change in these files then drags in unrelated whitespace noise. These files should come out of the formatter unchanged, with no change in behaviour.

The CMyFunc header opens the class with its brace on a line of its own. It also wraps the enumerateSerialPorts declaration by aligning the second parameter under the open parenthesis. The current formatter settings want the class brace attached to the class line. They also want a long parameter list broken right after the open parenthesis, with both parameters on one indented continuation line. Fixing this by hand risks drift, so I rerun the formatter over the file instead of hand-editing it. The signature, the default argument QStringLiteral("/sys/class/tty") and the comments keep their content; only line breaks and indentation move.

The other sources touched alongside this header come out in different styles. Library code keeps function braces on their own line and spaced brace initialisers. The tests and the benchmark attach function braces and collapse short if bodies. So each directory probably has its own formatter settings, and I need to check which settings govern this header. Nothing here should change compiled behaviour. The check is that the build and existing tests still pass, and that a formatter dry run reports this file clean.